When a run is refused because another run holds the database, the refusal leaves no visible trace. The status page should show runs turned away while the current holder keeps the lock. A wrong setup should also report its fix even while another run holds the lock.

Today this header declares acquireDatabaseLock next to the work-folder lock. It takes a session-level advisory lock keyed on kLockClass and hashtext(current_schema()), and retries until waitSeconds runs out. If another session holds it, it throws RunLocked. Nothing records who holds the lock or who was refused, so the status page has nothing to show. BatchRun::connectAndCheck also takes the lock before preflight, which means a misconfigured run that is blocked never learns what its setup lacks.

I am moving the database lock into its own unit, app/run/database_lock.h, and leaving the work-folder concerns here. The new acquireDatabaseLock also takes the work folder, probably so it can record the holder and the refusals. The page can then read them through readLockHolder and show them only when a refusal is no older than the holder's since. Keeping the lock here would mix the folder and database concerns, and it would pull page-reading code into this header. In this file, the header comment should point to the new file, and the old declaration goes, along with the kLockClass constant and the definition in its source. In BatchRun, preflight moves ahead of the lock. Tests should check that a blocked run still throws RunLocked, that the refusal is recorded, that a refusal from before the current holder's since is not shown, and that a preflight failure is reported while the lock is held elsewhere.